The fleet window and ordelctl disagree about the numeric options of a run. The window's spin boxes take their bounds from the descriptor budget, while the command line keeps its own limits for the timeouts, the canary count and the failure limit, and the two have drifted. The window also writes a run's arguments into the journal in its own way, yet a resume reads them back through the command line. I want one set of limits honoured by both, so a value the window accepts is one ordelctl accepts. I also want a run the window records to read back as the same run.

Today the command line checks its numbers against private constants: longestSearchMs, longestReportWaitS, largestCameraCount and longestVerifyWaitS. For --parallel it uses DescriptorBudget::mostAtOnce. The fleet window builds its spin boxes by hand. At-once runs from 1 to mostAtOnce with 16 as the default, and canary and stop-after both run from 0 to mostAtOnce. When a run starts, the window fills the journal row from RecordedArguments(plan), works out skipFw inline from the target version, and reads the settings straight off the widgets.

The trouble is that the same facts live in two places. The command line takes a canary up to largestCameraCount, but the window caps it at the descriptor budget. Nothing ties the window's recorded arguments to what the parser will accept or how it will interpret them. A resume only has those recorded arguments, so any drift makes a window-started run fail to resume, or resume with different settings.

My plan is to describe each number once: its option name, lowest, highest and default. TakeNumber checks against that description, SpinBox in the window builds from it, and the header defaults in the command line come from the same place. The same shared code produces a run's arguments in the engine's form, and the rule "the version being installed is the version skipped" gets one home that both CurrentSelection and the parser can use. The obvious shortcut would be to export the command line's constants. That still leaves the window assembling its own argument list and its own skip rule, and those are the parts that have to match for a resume. For a number that may be left out, the spin box starts at the "none" sentinel, so choosing none leaves the option out.

There are some edge cases. --timeout only belongs to search, so a limits check on it has to go through the search command. The other numbers need an update with --all, --image and --fw-version so that each one is accepted in context. --type and --any-type are alternatives, so the highest-values case records --any-type instead of a type. --parallel is always recorded, even at its default of 16. No --skip-fw is ever written, yet reading the run back must still give the skipFw the window would have chosen. The refusal message has an exact form, "--name takes a whole number from L to H, not "V"", and every number should produce it.

Other places have to follow. Some of the option-name constants in the command line become aliases of the shared ones. The --parallel help text quotes the shared highest value. runLimits becomes a description in the same form. In Launch, the window builds a single options value and takes parallel, maxFailures, fwVersion and the journal arguments from it.

The tests should hold both sides to an independent table. A JSON file of limits, located through OPTION_LIMITS, must have exactly as many entries as the numbers table. Each of its entries must match the shared lowest and highest. The parser must accept each edge and refuse one step past it with the exact message. A second test covers three cases: defaults only, a typical fleet-window run, and every number at its highest. For each case it checks that Arguments() produces exactly the expected list, and that parsing that list gives back every field, including skipFw. RunOptions needs Q_DECLARE_METATYPE so it can be used as a data column.